When a director presses Delete on a register row while another player's change is still waiting in the Edit Player form, the program first asks whether to save that change, saves it, and then deletes the row. If the disk cannot confirm these saves, the warning naming the folder should still come exactly once, at the end of that single action, and should not be reported as a failure. Our unconfirmed-save tests do not cover this path, so we cannot tell whether the director sees the warning once, twice or not at all. They should.

The test fixture keeps a table of writers, one for each command that writes a file. Each writer has a stage, an action and a check of what was written. The folder refuses its sync, and the fixture then expects exactly one WARNING, which names the folder, together with the completed work. Warnings() currently gathers every box whose caption is "WARNING". The header comment describes the contract: one warning per command, nothing on the next command, and a failed command shows only its failure.

Delete with a pending edit is the case the table is missing. It runs a command inside another one: the pending change is saved as a command of its own, inside the Delete, and then the Delete saves again. On the production side, probably a command run inside another should pass its doubt to the outer command, which reports all its folders once at its own end. That part lives in the command-scope code and has its own unit test. This file needs to show that the behaviour holds through the real window. There is also a problem in the way the fixture counts warnings. The question about saving the change first, MessageEditPendingBeforeDelete, is asked in a box that probably also has the WARNING caption. If Warnings() kept counting every WARNING box, the question would be taken for a second warning. So Warnings() should count only WARNING boxes that have just an Ok button. Those boxes only inform, while the questions asked on the way carry other buttons.

I want to drive the case through the UI and not call a helper, because nesting only occurs on the real path. The steps are to open EditPlayer(2) and record its number in before_. Then type "late" into the line edit of the NoteBox combo and assert that ChangedFields is nonzero, because otherwise nothing is pending and the test would prove nothing. Next, make the main window active, click the Id cell of row 6, queue two Ok answers (save first, then delete), and press Delete. The first box must be the pending-edit question. If it is not, the queued answers are going to the wrong questions, so the failure message prints all box texts.

The check reads the file back and expects 15 players. It looks for the player whose number matches before_ and checks that the note starts with "late". It also asserts that this player was found, so a missing player cannot pass unnoticed. The slot loop needs <cstdint>, and the typing needs QTest, QComboBox, QLineEdit and QApplication. The header comment must add "also when it runs another command on its way".

Other parts need to agree with this. Nested commands must hand their doubt outward. A box that only informs, such as an OperatorBox refusal, must not be treated as a failure that hides the warning. The start-up path should still report its own doubt after an opening fails. Those changes belong to other files and have their own tests. This test pins down the behaviour the director sees: one action gives one Ok-only warning naming the folder, no failure box, and both the saved change and the delete in the file.